When the probe client reads a response body and a read fails partway, the body silently ends there. Callers get no way to tell a truncated page from a complete one. A caller that must not judge a page that was cut short needs to learn that the read failed and why.

Right now probeClient::send reads the body in chunks until it reaches maxBody. It treats a failed read and a zero-length read the same way: the loop breaks and the partial answer comes back as success. That behaviour is deliberate and documented, and existing callers rely on it. So I keep it and add a way to learn the failure instead of turning it into an error. I considered returning an error for a broken body, but that would break every caller that is happy with a partial page.

I'll add an optional out-parameter, a pointer to std::optional<base::Error> that defaults to nullptr in the header, so existing call sites compile unchanged. The loop needs two separate branches. On a failed read it stores n.error() when the pointer is given, then breaks. On a zero-byte read it just breaks as before. A clean end of body leaves the pointer's value untouched, so callers should pass it in empty. The header comment has to describe readErr. Tests should pin down three cases: a server that drops the connection mid-body sets readErr and still returns the partial bytes, a complete body leaves it empty, and a body capped at maxBody leaves it empty too.